Updating a module's firmware from a file has two gaps today. A file refused before anything is sent to the unit (a name with no version, an empty or unsuitable image) reports through the same completion as a failed write, so the caller cannot tell that the unit is untouched. And when the unit or module is unplugged or swapped mid-write, the failure shows the text of whichever request broke, not that the module or unit has gone.

FirmwareTask stores its result in outcome through fail(). The offered-update path already holds an offeredTarget and can tell when the target is up to date, but nothing records whether a failure happened before any request reached the unit. I'll add a refuse() helper that calls fail() and sets an atomic refusedUnsent flag, read through refusedBeforeAnyRequest(). The subclasses' early checks then need to call refuse() in place of fail(), and those call sites need a look. That lets updateFromFile in DFUBase route the completion to onRefused. It holds a weak reference to the task so it can ask the task itself. If no FirmwareTask was made, it falls back to result.failed().

For a target that goes away, I'll override threadFinished(), which runs on the message thread after the run. When the outcome failed, the slot is not negative, and offeredTarget.findMissing() returns text that differs from the current error, it logs the original error and replaces the outcome with that text. Then, whether or not it replaced the outcome, it calls the base class. The interface module (slot below zero) is skipped, because its tasks take the unit off the list themselves. Tests should check three things: a versionless file reaches onRefused and not onComplete, an unplug during a module write ends with the missing-target message, and a successful write is left untouched.